The argument wrapping in the overlay texture-rectangle call inside Monster::draw does not match how the rest of the code is formatted. It should be reflowed to the project's usual wrapping so the file stays consistent and the formatting check stays clean. Behaviour must not change.

In Monster::draw, overlaySprite gets its texture rectangle from an sf::IntRect built from four arguments. The left is frame % OverlayColumns * MonsterFrameSize, the top is frame / OverlayColumns * MonsterFrameSize, and the width and height are both MonsterFrameSize. Right now the top sits alone on its line, with width and height on the line after it. That differs from the bin-packed layout the formatter probably produces. I am moving the width up onto the top-offset line and leaving the height on its own line, which matches that style.

This is purely a whitespace change. The argument order stays left, top, width, height, and no expressions change, so the drawn frame stays the same. I am leaving the bodySprite rectangle and the draw order alone. No new test is needed. Existing rendering behaviour and a clean formatter run are enough to confirm it, though a formatter or lint check would be worth running across the file.